Two tests in the kassen screen input suite each open with the same six-line sequence. It sets up a battle with three units in formation 0 on width class 2, moves the app to the placement step, orders side A and marks the formation's slots. When the placement setup needs to change, both copies must be edited in step, and a third test would add a third copy. The fixture should offer one shared way to enter this placement state, and both tests should use it with unchanged behaviour.

Right now GeneralsArePlacedByPixelExactMarkerClicksAndATakenSlotSendsTheOtherOff and APlacementClickOnTheSheetPicksTheRowOfItsBandOrChangesNothing each carry the same steps. They call Battle_Set(2, 3, 3), set g_KassenState.formationA to 0, set g_AppState.step to 24 and subStep to 40, then call Kassen_SideA_Order(0) and Kassen_Formation_Place(). After that, each test reads its own state: g_KassenPlaceCellPos in one, and unitsA columns reset to 255 in the other. The duplication isn't the only problem. Nothing says which state these numbers stand for, and the two copies can drift apart unnoticed.

I'll put a protected member function on the fixture next to Click and Gesture, with a short comment saying what state it produces: three units, formation 0, width class 2, slots marked. It doesn't have to be a non-static member. Nothing in it needs the fixture instance, since the globals are reached directly. A free function in the file would also work. Keeping it in the fixture puts it beside the other input helpers and keeps its scope to these tests.

The order of the steps must stay exactly as it is. Kassen_Formation_Place probably depends on the order from Kassen_SideA_Order and on the step and subStep values. The second test's local KassenState reference stays valid because it aliases the global. No assertions change, so both tests should pass exactly as before. The refactor is confirmed if the two tests still pass unchanged.